The synthetic municipality's accounting chart is drawn at random, but other parts of the generator post to specific accounts. The treasury's cash lines, the asset register's opening balances and the financial statements' journal all use fixed codes, and those codes may be missing from the chart, so journal lines can point at accounts the chart does not have. The chart's own opening entries also put random balances on fixed-asset accounts (class 12), and those balances belong to the asset register. The chart should always contain the accounts the other modules use, and its opening entries should leave class 12 alone.

Today `montarPlano` loops until the `contas` set reaches `m_t.contasContabeis`. Each pass draws a leaf with `novaFolha`, skips it if it is already present, pushes it onto `m_folhas` and inserts its parent accounts through `contaDoPrefixo` on each `kComprimentos` prefix. The journal's `par` lambda then picks both debit and credit uniformly from `m_folhas`. It does this for every date, including the opening entries on 1 January of `kAno`. Nothing puts a particular account in the chart. So the cash accounts, the leaves under 12311010000 and 12321010000, and the asset, liability, variation, budget-control and reopened-credit accounts that the statements' writers use are in the chart only by chance. The new check that every `CONDIA_TCE.BALCO` exists in `CONPLA_TCE` would fail.

I will keep one fixed list of eight-level leaves in a function, `contasFixasDoPlano`, returning a `std::span` over a static constexpr array. That way the other writers can probably read the same codes instead of repeating them. In `montarPlano` I pull the insert-with-prefixes logic into an `incluir` lambda that returns whether the leaf was new. I feed it the fixed leaves first, then keep drawing until the set reaches the target size. Only drawn leaves go into `m_folhas`. I keep the fixed leaves out of it on purpose. If I merged them in, this journal would post random amounts to the treasury's cash accounts and to the asset accounts and muddle what those modules write. It would also skew the draw.

For the opening balances, I could drop class 12 from the chart or filter on every call. Instead I build a `semImobilizado` copy of `m_folhas` once, outside `par`, leaving out leaves that start with "12". `par` uses that copy when the date is 1 January of `kAno` and the full `m_folhas` otherwise. Entries during the year can still move class 12; only the opening ones defer to the asset register. A small `conta` helper draws from whichever vector applies.

There are edge cases. A drawn leaf can equal a fixed one; `incluir` returns false, so it is neither duplicated nor pushed. The fixed leaves and their prefixes count toward the chart size, so fewer leaves get drawn. If `contasContabeis` is small enough that the fixed accounts alone reach it, `m_folhas` stays empty and the draw would index an empty vector. The scales in use are probably far above that, but it needs a look. `semImobilizado` is empty only if every drawn leaf is in class 12, which is unlikely at these sizes. The chart still overshoots its size by at most the last leaf's new prefixes, so the existing bound on `CONPLA_TCE` should hold. I need `<iterator>` and `<span>`, and a declaration for the new function where the other writers can reach it.

The tests should pin down a few things. No journal line may sit on an account missing from the chart. No chart row may have a null N1 or N8. The count of lines below sequence 9000001 must equal `linhasDiario`, so this journal's size is unchanged. The other modules' ranges should be counted separately, and no entry number should repeat.